The SMS-SUBMIT PDU decoder's types break the project's naming rule. Elsewhere, multi-word type names put an underscore between the words after the prefix letter, as in CModem_Engine, CModem_Profile and CSim_Time. The decoder instead uses run-together names like CSmsSubmit, CPduDecodeResult and EPduDecodeStatus. Callers in the modem engine and the tests therefore mix two styles side by side. The decoder's multi-word types, its internal reader and the service-centre form enum should follow the same convention, for example CSms_Submit, CPdu_Decode_Result and EPdu_Decode_Status. Decoding behaviour, error codes and status names must not change.

Today the decoder's public types are EPduDecodeStatus, CPduDecodeError, CSmsAddress, EValidityFormat, CDataCoding, CUserDataHeaderElement, CSmsSubmit and CPduDecodeResult. There is also the reader class CSubmitReader in the anonymous namespace. The modem engine that consumes the decoder already uses underscore-separated type names: CModem_Engine, CModem_Profile, CSim_Time. So a line like FinishPduBody reads as two conventions glued together. The profile's EServiceCentreForm has the same problem. That is the whole need. Nothing in the decoding logic is wrong.

I'm treating this as a pure rename with no behavioural edits. Every multi-word type gets an underscore at each word boundary after the C or E prefix. The internal reader becomes CSubmit_Reader even though nothing outside sees it, so the file stays uniform. I could add aliases that keep the old spellings alive during a transition. But then both spellings stay valid and both keep getting used, which is the inconsistency I'm trying to remove. The callers are few and all in this project, so renaming them in the same step is cleaner than a deprecation period.

I need to be careful about what stays. Free functions keep their names: PduDecodeStatusName, DecodeSmsSubmitPdu, GsmSeptetsToText, UnpackSeptets. The project's function names are plain run-together words, like ReplaceProfile and ServiceCentreReply in the engine, so they already conform. The enumerators stay the same, for example Truncated, BadAddress, TrailingData and the validity formats None, Relative, Enhanced, Absolute. The strings returned by PduDecodeStatusName stay the same too, because test output and traces print them. Single-word types like EAlphabet and CConcatenation have no boundary to mark, so they stay as they are. Struct members such as validityFormat, dataCoding and headerElements are fields, not types, and keep their names.

One spot to watch is the validityFormats table in Decode. It maps TP-VPF values to enumerators, and its element order must stay exactly None, Enhanced, Relative, Absolute while only the enum's spelling changes. The enum declaration order of None, Relative, Enhanced, Absolute stays as well, so nothing that depends on underlying values moves. The Fail helper and the error aggregate initialisers only change the type they name. Offsets, the octet-to-hex-character doubling and every message text stay as they are.

Besides this source file, the header that declares these types needs the same renames, including the CSms_Submit member declarations. The golden and error tests need their local declarations updated. The modem engine needs its uses of the decode result and submit types, and of EService_Centre_Form, updated. Wherever the profile enum is declared or parsed needs the matching change. I'll search the whole tree for each old spelling, since any consumer I miss will simply fail to compile. That makes a missed one loud rather than subtle.

For testing, nothing new has to be pinned down because behaviour doesn't change. The existing suite is the check. The DecodeGolden field comparisons, the every-prefix-is-truncated sweep and the lower-case hex case should pass unchanged. So should the error table with its expected codes and offsets. A clean build across the tree, with no remaining reference to any old name, shows the rename is complete. Unchanged test output from PduDecodeStatusName shows that the visible names survived.